JSON answers from the server can carry \u0000 inside a field's value. Today the JSON reader refuses the escape, so the whole answer fails to read even when the NUL sits in an ordinary text value. Values should come through whole, NUL bytes included. Names and identifiers must not be accepted in a form cut short at a NUL, because the shortened text could match a different, valid name: an error identifier, or a name listed in an array. Such entries should not be taken as whatever precedes the NUL.

In PrepareDocuments the JSON path builds a Sorn::JSON::Reader with default settings, and by default a \u0000 escape ends the read with an error. The lower layers can now keep the NUL: the generic reader passes values on with their full ValueLength and already refuses an object name holding a NUL. So I turn on KeepNul for the answer reader. Once I do, though, any code here that reads token.Value as a C string stops at the first NUL, and "ABC\0XYZ" looks the same as "ABC".

Two spots in this file use a value as a name or key. In ReadError the error identifier goes to Sorn::Error::FromID. ArrayElement adds a value to a.Working when a.InStatus is set, or uses it as a name in the Bits branch. I add a small Plain check that looks for a NUL over the value's whole length with memchr. A non-plain identifier then counts as not found, just like an unknown ID or code 0. A non-plain array element is skipped with a Debugger message and does not abort the answer. I don't strip or replace the NUL, because that would still produce some other name. Refusing the whole answer seems too harsh when only one entry is bad. Other places in the file that treat token.Value as NUL-terminated, including the context copy, still need a look.

Tests should check three things. An ERROR_IDENTIFIER value with an embedded NUL is not matched to the code of its prefix. An array element with a NUL is ignored while its neighbours are still added. A plain value holding \u0000 now reads whole instead of failing.